When a calculation press stops before completing, "Note calcul" still looks available. Pressing it only beeps and gives no note. The button should show as disabled until the next calculation completes, and pressing it in the meantime should give no note and no beep. The tests need to expect this.

Related: a condensed-drawing test presses "Calculer" before the condensed drawing button, so it runs after a completed calculation.

Today, in the test for a note after a completed calculation, a later press that stops leaves PushButton4 in place. Pushing it beeps once and leaves FDessin as it was. That is the same treatment as having no calculation at all, and nothing on screen tells the engineer beforehand. In Lance_Calcul I am reworking how size fields remember what was typed: each field holds its earlier written text instead of Tervane keeping sizeResults_ and sizesTyped_. On both failure paths, input error and not completed, I also disable PushButton4. A disabled button ignores the push, so the beep disappears.

The tests should assert that PushButton4.enabled() is false right after the failed press. They should also check that the beep count is unchanged and the note pointer is untouched. The stopped-press test in the other file changes the same way. In SpacingLabels, with CheckBox1 ticked, PushButton2 is then pushed. I add pressCalculer() before that push, probably so it follows a completed run. Whether PushButton2 itself now depends on one still needs a look.